The installation form has a "Fiche" button and a "G. Earth" button, but the editor behind it cannot produce either output. "Fiche" should put a plain-text summary of the installation on the clipboard. The summary covers its name, site, orientation and tilt, strings and power, module, inverter, the estimated yearly production, the overall efficiency and the comments. "G. Earth" should fill in the program's Template.kml with the installation's position and name, write it into a "Tmp" folder and open it. If the template is missing, the user should be told why.

Today the installation editor can load, save and export the configuration through SaveData. Nothing builds a human-readable summary or a placemark from the fields. I want three new members. SummaryText returns the summary. PlacemarkText fills a template string. CreatePlacemarkFile reads the template, writes the .kml and reports failures through m_messages, the same way the editor reports other problems. The form then only has to copy text to the clipboard or open the returned path.

The summary mixes two sources on purpose. Site, orientation, strings, power, module, inverter and comment come from m_fields as the user typed them. The yearly production and RendementInstallation come from m_data, the record last loaded. The production typed into the fields may not be saved yet, so I sum ProductionEstime over months 1 to 12 instead. Longitude and latitude go out as their DMS text with an E/O or N/S suffix, using "O" for west because the program is French. Numbers use formatFloat in ffFixed with two decimals, which gives the user's decimal separator and no thousands grouping. The yearly total uses zero decimals. The puissance field is free text, so I parse it with parseNumberAnySep and fall back to 0. The module name is shown as its file's base name. Lines end in CR LF, including the last one, and the comment lines are appended as they are.

One subtle point is QString::arg. Chaining .arg calls rescans earlier substitutions, so an inverter name like "Onduleur %1 & co" would get mangled. I pass the name, nominal power and efficiency in a single multi-argument arg call, and the two directions and positions in another. The test uses exactly such a name to catch this.

For the placemark, the coordinates must be decimal degrees, negative for west and south. They need "." as the separator whatever the locale, so I use QString::number with QLocale::FloatingPointShortest on DMSToDegree's result. I avoid negating zero so "-0" never appears. The name goes in with toHtmlEscaped, because it comes from a file name that may hold "&" or "<". I replace the name marker last, so a name that itself contains "#LATITUDE" stays literal text rather than being substituted.

Writing the file has its own edge cases. If the template cannot be opened, I show a message naming the native path and the file's errorString, return empty, and create no folder. The template is read through decodeText. The output is written as UTF-8 via replaceFileContent, so it is replaced in one step. The target name is the installation name passed through ValidFileName, or "Installation" when the name is empty, plus ".kml". If mkpath fails I report the folder. If the write fails I report replaceFileContent's error.

Tests should pin the exact summary text, including the typed-but-unsaved production being ignored, the locale-formatted decimals, and the "%1" inverter name. They should also pin placemark substitution with signs, shortest decimal form and escaping. For the file, they should cover the missing template case with its message and no folder created, and a successful UTF-8 write. On the form side, bFiche and bGEarth need wiring: clipboard output, an injectable URL opener, and the template looked up beside the program.